DigestOfFile reads a file only up to the size it reports when opened. A file whose reported size is short of its real content, or one that grows while being hashed, is digested only in part. The digest should cover the file from its start to its actual end, and should still fail on a shrunk file, a read error or abandonment.

Today the CRC path takes the size from TCRCFileReader::Size(), hands it to CRCOfReader, and ReadBuffer demands exactly that count. The hashed path goes through HashStream, which seeks to 0 and reads stream.Size() bytes. Both trust the reported size, so any bytes past it never reach the digest. I am moving both paths onto TReadToEnd. TCRCFileReader will hold one over its stream and return its Read count, and CRCOfReader gets UINT64_MAX as its total, so the reader's 0 is what ends the checksum. HashFile will read through HashStreamToEnd.

For this header only the DigestOfFile comment changes. It should say the file is read from its start to its end whatever size it reported, and keep the promise that it never returns a digest of part of the file. Progress reports need care because the end is only known once reading finishes. A test should digest a file whose reported size is smaller than its content and check the result against a digest of the full buffer. It should also check that shrinking and abandonment still raise.